The banner view shows all of its user-facing text as fixed English strings. This covers the save panel's title, the "file saved", "save error" and "could not be read as a PNG" notifications, the upload confirmations and the banner info message. None of it can be translated, so a localized build still shows these messages in English. The saved-file message also glues the path onto a fixed sentence, and that word order can't be changed in other languages. The goal is for every message this view posts to reach translators, while English output stays exactly as it is now.

In `BannerView`, `saveBannerToFile`, `loadPictureIntoPreview` and `uploadBannerImage` build their notifier titles and bodies with `QStringLiteral`, and the save request's title is built the same way. None of these strings reaches a translation catalogue, so they stay in English whatever translator is installed. The cause is simply how the strings are created. Nothing is wrong with the notification flow itself. The neighbouring pieces of the banner feature are getting the same treatment. `BannerPreview` and `BannerColorWindow` switch to `tr`, and `BannerActions` uses `QCoreApplication::translate` with a "BannerActions" context. This view would be the one gap left.

I'll wrap each user-visible string in `tr`, which assumes `BannerView` carries `Q_OBJECT`. That is probably true since it emits `savePanelFinished`, but I still need to confirm it, or the context will be wrong. The file types, default suffix and proposed file name stay as literals because they are not prose. The saved-file message needs more than wrapping. Concatenating the path after a translated fragment would lock the word order, so I'll turn it into one sentence with a `%1` placeholder filled by `arg(chosen)`. I'll also add a `//:` comment telling translators what `%1` stands for. "Banner Image Action" and "Banner Image Uploaded!" now exist under both the view's context and "BannerActions". Translators will see them twice. That is acceptable, and it matches how the other banner files keep to their own contexts.

The notifier calls and their `NotificationSubject` argument stay the same apart from the text they carry. A test should check that, with no translator loaded, every message reads exactly as before, including the full saved-file sentence with the chosen path in place. It should also install a small translator for the view's context and confirm that the titles and the substituted path come through translated. The extraction step probably needs to be re-run so these new source strings appear in the catalogues.